The save and load routines for the data file do not match the layout used in the rest of the code. Several short loops in the writer and the reader put their body on the same line as the `for`, and one long assignment breaks in an odd place. The scheme fonts, scheme colours, borders, holiday flags and notes are all handled this way. I want these routines laid out like the surrounding code, with each loop body on its own line. This makes them easier to read, review and set breakpoints in. The bytes written and read must not change at all.

`CDataFile::Write` writes the archive field by field. The per-scheme arrays (`m_schemeFont`, `m_schemeBack`, `m_schemeText`, `m_schemeBorder`), the holiday `enabled` flags and the note list are each emitted by a one-line range or index loop. `CDataFile::Read` mirrors this. It reads the fonts either by copying the single legacy font into every scheme when the stamp is `kStamp0701`, or by reading one font per scheme. It then reads the colour arrays, overwrites every text colour with `oldText` for `kStamp0701`, reads borders only when the stamp is below `kStamp0801`, and sets holiday flags past the stored count to 1. All of these loops are on one line. The mail countdown assignment is wrapped after `CountdownTo(` rather than after the `=`. Nothing here is wrong in behaviour. The problem is that the layout differs from the rest of the project, which is being brought to one consistent style. The tray core's one-line loops get the same treatment.

My plan is to keep every loop exactly as it is and only move each body onto its own indented line. I also rewrap the countdown assignment so the break comes after the `=` and the call sits whole on the next line. I am not adding braces. The code uses unbraced single-statement bodies throughout, and short guards such as the `if (i < t.m_holidays.count)` assignment and the `g_isNT` clock-sync check stay on one line. So the rule I am applying covers loops only, not every control statement. Adding braces or restructuring the loops would widen the change beyond layout and make it harder to confirm that nothing moved.

There is one spot where a careless edit could change meaning. Under `kStamp0701`, the loop that overwrites text colours with `oldText` is itself the unbraced body of an `if`. When I split that loop across two lines, the assignment has to stay the body of the `for`, and the `for` has to stay the body of the `if`. Otherwise newer files would have their per-scheme text colours overwritten. The version-conditional font block already uses braces, so splitting those two loops is harmless. The order of every read and write must stay exactly the same, because the format is positional. That includes the stray `WriteInt(0)` and `ReadInt()` placeholders between the colour arrays.

There is no new edge case, since no condition, bound or type changes. The holiday loop starting at `flags` and the `i < t.m_holidays.count` bounds keep their exact form. `static_cast<COLORREF>` and `static_cast<int32_t>` stay on the same expressions.

Because this is layout only, there is nothing else in this file to adjust. The other one-line loops in the project should get the same treatment so the style is uniform.

A test should show that behaviour is unchanged. First, writing a populated core and reading it back should give the same fonts, colours, borders, holiday flags and notes. Second, a file built by hand for the `kStamp0701` layout should load with the single font in every scheme and `oldText` in every text colour. Third, a file whose stamp is below `kStamp0801` should restore the borders and the default scheme. Fourth, holiday entries beyond the stored flag count should come back enabled. Tests that build the bytes independently of the writer are the strongest check that the reformatting did not reorder or drop a field.